The CLI command sources are not consistently formatted. In the render command, and in the pack, send and group-send commands, the include block puts "core/ModelCatalogue.h" out of alphabetical order. Several statements also run past the column width the project uses, including long help strings, option declarations, error prints and JSON builders. This makes diffs noisy, since the next person who runs the formatter touches unrelated lines. I want these files to match what the formatter produces, with sorted includes and wrapped long lines. Behaviour and output should not change at all.

The render command file starts with its own header and then lists its project includes. "core/ModelCatalogue.h" comes right after that header, ahead of the "cli/..." headers. "render/SendPreparation.h" also sits ahead of "render/RowImages.h". Neither order is alphabetical. The pack and group-send commands have the same stray ModelCatalogue include. The likely cause is a path rename or a hand edit after the last formatter pass. When the formatter next runs with include sorting on, it will move these lines.

The other difference is line length. Some statements are longer than the configured limit. In render these are the QImage constructor in PreviewSheet, the VerbParser construction with its long description, the --out and --preview option declarations, the PrintError call for a failed PNG write, the PrintJson object, and the chained .arg() calls in the per-row PrintLine. Pack, send and group-send have the same kinds of lines: VerbParser descriptions, the PrepareMessageFile call, the QJsonObject row builder, and the PrintError and option declarations. The wraps the formatter chooses are the break after the opening parenthesis with a deeper continuation indent, and alignment under the first argument. I want the files to match that output exactly, so the next formatting run is a no-op.

I could edit only the obviously long lines by hand, but that risks wrapping them in a style the formatter then rewrites again. The better approach is to run the formatter over the cli command sources and accept what it produces. I then read through the result to confirm that nothing except whitespace and include order moved. Adjacent string literals need particular care. Concatenation means a wrapped literal still forms the same help text, and in group-send the formatter splits one literal at "1 port " / "not opened, 3 some IDs ". The bytes of the string stay the same, so --help output is unchanged.

Reordering includes can in theory change meaning if a header depends on something included before it. Moving ModelCatalogue.h after the cli headers should be harmless, because each header ought to be self-contained. In render, CliContext.h, RenderInputs.h or VerbParser.h may already pull in what the code needs. I should still build each touched translation unit to confirm it compiles in the new order. The same applies to moving RowImages.h ahead of SendPreparation.h.

Other cli command files probably share the pattern, so the formatter should run over the whole directory, not just these four files. That avoids leaving half the set inconsistent. If a CI formatting check exists, it probably needs a look so it catches this drift in future. I change no logic. The status handling, the early return after PrintJson, and the -11 field width for the kind column all stay the same.

No new unit test makes sense for a pure formatting change. What should hold is that existing tests of the render, pack, send and group-send verbs still pass. Their text and JSON output, and the help descriptions, must be byte-identical. A formatter dry run over the tree should report no further changes once this is done.